The constant-table and shader-source tests are verbose and inconsistent with the style the other test files are moving to. Each table-driven case declares its own anonymous struct, reads it through member names, and checks each field with a separate expectation that repeats the constant name as a message. The same facts should be stated in fewer, denser checks, where one failure shows every mismatched field together. Coverage must stay the same: each constant's name, register set, first register and count, the table's constant count and version, and when the clip fixup define is emitted.

Today AnnotationsBecomeConstantsWithRegisterSetIndexAndCount checks the table description with two separate EXPECT_EQs, one for Constants (6) and one for Version. It then walks a local anonymous-struct array of name, register set, index and count. For each entry it compares GetConstant(nullptr, i) against the expected name with EXPECT_STREQ. It looks the description up by that expected name, then checks Name, RegisterSet, RegisterIndex and RegisterCount one at a time, tagging each with the name. ClipFixupOnlyWhenRequestedAndOnlyInTheVertexStage uses the same anonymous-struct pattern, reaching into c.stage, c.requested and c.expected.

I don't think this is wrong, but it is wordy, and the other test files are being reshaped along the same lines. I want the descriptor checks to be one tuple comparison, so a failure prints all four fields side by side and needs no hand-written context message. The table description collapses into one pair comparison of Constants and Version against 6u and VERTEX_SHADER_VERSION_TOKEN. The expected array becomes an array of std::tuple of std::string, D3DXREGISTER_SET and two UINTs. I keep a short comment saying what the four slots mean, since tuples lose the field names. The clip-fixup cases become a tuple of ShaderStage, bool and bool, read with a structured binding so the loop body names stage, requested and expected directly. That keeps the body about as readable as the member access was. I need <tuple> included. std::string is presumably already reachable through the existing includes, since the test already uses it for the assembled source.

One subtlety is the lookup by name. The old code passed the expected name into GetConstantDesc, so the description was fetched under the right name even when GetConstant returned something else. Now I take the name the table actually returns for index i. I assert it is non-null, because building a std::string from a null pointer is undefined. Then I use that name as the handle. The desc.Name in the tuple then carries the name check, so a table that orders constants differently fails on the tuple instead of on a separate STREQ. Using the returned name also keeps the "by index, then by name as a handle" comment true. desc.Name itself also goes into a std::string inside make_tuple, so it needs to be non-null too. It should be, when GetConstantDesc returns D3D_OK, but I'll keep that in mind.

I considered keeping the struct and just merging the checks. But a named struct has no operator== or printer for gtest, so I would have to write both. Tuples come with equality and printing for free, which is the reason to choose them here. The count check from GetConstantDesc stays as its own EXPECT_EQ against 1u, since it is not part of the descriptor.

For the clip fixup, the condition stays exact: the #define D3D9GL_CLIP_FIXUP text must be present only for the vertex stage with the fixup requested. The first member of the options passed to AssembleShaderSource stays false. The streamed message keeps stage and requested for diagnosis.

What the tests must still pin down: six constants in annotation order with the given sets, indices and counts. That includes g_Count in the int set at 2, g_Enabled in the bool set at 3 and the sampler g_Diffuse at 1. It also includes the inline g_Inline at float register 9 with count 2. The three clip-fixup cases must also stay covered. The assertions after the loop (handles, sampler index) are untouched, and the malformed-annotation test is left as it is.